Drives with more than one namespace, or whose NSID 1 is not active, are reported poorly. The "Namespace 1" parameters and the size may come from an inactive identifier that answers with zeros, or may cover only one namespace. Error Recovery (feature 05h) is read without saying which namespace it applies to, even though it is a per-namespace setting. The report should find the namespaces that are actually active, describe the first active one as "Namespace 1", total the sizes of all of them, and read Error Recovery from a real active namespace.

Right now `GetIdentifyNamespace` does everything in one step. It sends "Identify Namespace 1" for the given `nsid`, records the command, then decodes the buffer into the info document. It also has a workaround. If the returned NSZE and NCAP are both zero and "Namespace 1 Size in LBA (NSZE)" is already recorded, it logs that the namespace is inactive and returns without overwriting. That only guards against inactive identifiers after an active one has been decoded. It does not find the active ones. `GetFeature05` has no namespace argument, and `GetFeature` takes no NSID, so Error Recovery is requested without naming a namespace.

The caller needs to choose which namespaces to read and then decode just one of them, so I am splitting the function into two parts. `ReadIdentifyNamespace` issues the command into a caller buffer and records it in a commands list it is given. `DecodeIdentifyNamespace` works on a buffer that has already been read. I keep `GetIdentifyNamespace` declared so existing callers and tests still compile. To find the namespaces, I use Identify with CNS 02h, the Active Namespace List, through `ReadActiveNamespaceList`. It fills a vector of ascending NSIDs and returns 1 if the command fails. I need the size of every namespace, not just the first, so `SummarizeNamespace` pulls NSZE, NCAP and NUSE, plus MS and LBADS of the active LBA format, into a small `NamespaceSummary`. That avoids decoding each buffer into the document.

The list parser has to distrust the controller. The list ends at the first zero entry. Any entry that is not greater than the previous one, or is above `numberOfNamespaces`, is skipped rather than trusted. When CNS 02h fails, the fallback in the caller walks NSIDs from 1. A controller may report a huge NN, so that walk needs a cap, and I record a note when the cap cuts it short. In that walk a namespace counts as active only when NSZE is non-zero. The LBA format index comes from the low nibble of byte 26 (FLBAS). Its descriptor sits at 128 plus 4 times that index, with MS in the first two bytes and LBADS at offset 2.

`GetFeature` gains an `nsid` parameter that defaults to 0, so every other feature call stays as it is. `GetFeature05` gets a required `nsid`, which makes its caller pass the first active namespace. That caller, and the place that used to call `GetIdentifyNamespace` for NSID 1, still need a look so they use the scan. The header also needs `<vector>`.

The test should set NN to 5 and have the list name only 2 and 5. Namespace 2 should be large and namespace 5 small. It should then check that the "Namespace 1" parameters come from NSID 2, that the size totals both namespaces, and that Error Recovery (DULBE) is read from an active NSID. The old inactive-namespace test goes away along with the workaround it covered.